When an exit cannot compact and finds a backup holding rows the database lacks, the warning box says the backup will be renamed at the next exit, before a new backup is made. It is actually kept aside at the next start. The wording should say so, so users are not misled.

In rotationNotices, the case where the backup holds more ends with a sentence saying the backup file keeps its original name and will be kept under another name at the next exit, before a new backup is made. The start-of-run judgement is what keeps such a backup aside, and the exit-history tests are meant to pin that down. In the full-disk case the exit leaves the backup under its own name with no kept file. The next startFiles then reports exactly one kept file, holding the old backup's contents. So the box promises the wrong moment. I keep the behaviour, because keeping the backup aside at start protects it sooner, and only correct the text to say it happens at the next start.

The sentence appears in rotationNotices and, word for word, in the expected text of the StartNotices test for this case. Both need the same new wording. The StartNotices test pins the exact message. The exit-history full-disk test ties that message to behaviour: the next start must really keep the backup aside, with the backup's own contents.